The standin app keeps its topology, the standard one included, as a loose JSON document, checked only for a "windows" list. Scenario topologies can run to tens of megabytes. They should be read and validated with the same decoding the real messages use, with a clear error that says where they fail.

Today StandardTopology::make parses a raw string literal into a nlohmann::json value. Scenario::standard stores that value as scenario.topology, and the request model is built from it. A scenario file's topology goes the same way: the whole file becomes one json document, and the only check is that "topology" is an object with a "windows" array. A malformed window or session gets through unnoticed, and a huge topology is built as a full json tree before anything looks at it.

I want the standard topology to go through the same typed path as a loaded scenario. So make keeps the literal as a constexpr string_view and decodes it with MessageCoding::decode into a ScenarioTopology, then returns its windows as a vector of TopologyWindowPayload. Scenario::standard then assigns scenario.windows, and RequestHandler builds its model from scenario_.windows. The result of decode is dereferenced without a check, so the literal has to stay valid. A test should make sure the standard scenario still lists its windows and selected sessions as before.